On a network file system, the image file's check for whether it has changed since it was measured can be fooled. The client answers the metadata query from its cache, which may be up to a minute stale, so a write, truncation or relink made from another machine goes unnoticed. The same stale answer feeds the size taken at open and at QuerySize. I want every measurement of the open file to reflect what the server holds now. On kernels or sandboxes where that kind of query is unavailable, the code should still fall back and work as it does today.

Today three places call fstat on the open descriptor: ImageFile::Open takes the initial measurement, QuerySize refreshes the size of a regular file, and UnchangedSinceMeasured compares link count, size and change time against what was recorded. That comparison is only as good as the numbers fstat returns. On NFS and similar file systems, fstat is served from attribute caches and may not ask the server, so another client's edit can leave size and ctime looking unchanged for a while. The check then wrongly passes.

statx with AT_STATX_FORCE_SYNC asks the file system to revalidate against the server, which is the answer I need. Rather than rewriting the callers to read statx fields, I'll put one helper in front of them that fills a struct stat. Then UnchangedSinceMeasured, Open and QuerySize keep reading st_nlink, st_size, st_mode and st_ctim as before. I'll copy the fields that are cheap to fill: dev from major and minor (which needs sys/sysmacros.h for makedev), ino, mode, nlink, size, blocks and ctime. I'll zero the rest rather than leave junk. Nothing I change reads owner or the other times, though other uses of the result still need a look.

The fallback matters. Before Linux 4.11 there is no statx syscall. The C library's emulation then rejects AT_STATX_FORCE_SYNC with EINVAL instead of ignoring it. A seccomp filter may answer ENOSYS or EPERM. For exactly those three errno values I fall back to fstat. Any other error, such as EBADF or EIO, stays a failure, as it is now. On a local file system the forced sync costs nothing extra, so I'll call it unconditionally instead of checking the file system type first.

Tests should check that a file opened through ImageFile reports the same size and mode as before. They should check that UnchangedSinceMeasured still detects a local write, truncation and unlink. They should check that QuerySize still refuses a pipe. A test that forces the fallback path, perhaps under a filter returning ENOSYS, would confirm the fstat route still gives matching results. A true cross-client NFS test is probably only practical by hand.